When a conversion verifies a loaded table, the server sums the entire table over one connection, even when the conversion runs with several jobs. On large tables this single pass is the slow part of verification. The server-side summing should use the available jobs, with several connections each covering part of the keys. The verdict must not change, including for rows whose keys lie outside 1..N.

Today verifyBySums runs ChunkChecksum(plan_, nullForBadDates_).ServerSums(db, table) on the single connection, while the source is summed on its own thread. I plan to give TableVerifier an opt-in setting: a part count, a minimum number of chunks per part, and a factory that opens connections. serverSums counts chunks from source_.Count, rounding up by kChunkRows. It caps the parts at chunks / leastChunks, clamping leastChunks to at least 1, and falls back to one whole sum when no connector is set or only one part results. Part 0 runs on db, so whatever `first` has done there stays visible to it. The other parts each get a fresh connection on their own thread. I keep the splitting inside the verifier rather than teaching the caller to split, so verifyBySums and the comparison logic stay as they are. The first and last ranges are open-ended, so stray keys are still summed. Exceptions are collected per part, rethrown after every thread has joined, and the parts are concatenated in order.

The caller in SqlConverter passes options_.jobs and 50. SqlConverter::connect is now called from worker threads, and the connector reads settings files and the user database, so it needs a mutex. A test should use three parts and check that exactly two extra connections open. It should also check that changes near the boundaries, plus inserts at -5 and 9999, are still reported. The other connections only see committed data, so each case commits its change and reloads the table afterwards.